When another thread adds or removes the field's quadtree while `gradient` is running, the result can mix two states of the field. Whether the tree is present is decided without holding the field's lock. The work that follows then reads the field again later, so the tree it finds may not be the one that choice was based on. I want `gradient`, especially with `min_dist_select`, to always answer from one consistent state of the field: either the nearest-RGJ answer with no tree, or the through-tree answer. This matters for free-threaded use, where fields are changed while other threads query them.

Today `gradient` reads `quadtree` with no lock held and picks between `through_tree` and `nearest_rgj`. `nearest_rgj` takes a `FieldLock` of its own, but only after that choice is made, so a tree set in the meantime is ignored. `through_tree`, when `min_dist_select` is true, calls `snapshot::plan_through_tree`, which also locks and reads the tree again. If the tree has gone by then, the plan is built over a state that no longer matches the branch taken. The decision and the work need to come from the same locked reading.

The snapshot side now offers `plan_query`. Under one lock it reads the tree and records in `plan.through_tree` whether it planned through the tree or over the plain path. I'll restructure `gradient` around that. First, under `FieldLock`, I check for a missing tree. If there is none, I run `nearest_rgj` inside that same lock, which means moving the lock out of `nearest_rgj`. Otherwise, when selecting, I call `plan_query` with no filter. If it comes back planned but `plan.through_tree` is false, the tree vanished between the two locks. I loop and retry, and the next pass lands in the locked no-tree branch. I retry rather than use the plain plan because the no-tree gradient has always come from `squared_dist` with `return_reference`. Keeping that one route for the tree-less case is probably simpler than making `planned_gradient` handle a plain plan's keys as well. The select handling leaves `through_tree` entirely, so it becomes only the per-quad Grouping path.

A few edge cases matter. An error from `PyObject_IsTrue` is now checked once, before the loop. When the snapshot cannot read the tree or grouping, `plan_query` returns 0 and the per-quad path runs as before. The loop only repeats while the tree keeps flipping, and each pass does its own locked check. I also still need to check that `nearest_rgj`'s work, including its `squared_dist` call, behaves correctly when run under the lock that `gradient` now holds.

Other code changes alongside this. `plan_through_tree` is replaced by `plan_query`, and the nearest-distance code in the other file now plans through `plan_query` as well. A test should call `gradient` with `min_dist_select` true while another thread repeatedly builds and drops the quadtree. Every result should equal either the no-tree answer or the tree answer, and nothing should raise. Single-threaded results, with and without a tree and with select on and off, should stay the same as before.